The pipeline benchmark keeps every frame's time in memory until the end and then sorts them to find the median, so its memory grows with the number of frames. Long runs or high frame rates can use a lot of memory for what is only a min/median/max report. The run also gives no sign of progress, which makes long benchmarks feel stuck. The benchmark should use the same amount of memory however many frames it runs, and report progress on stderr unless the quiet option is given. The summary on stdout should stay the same.

Right now RunPipelineBenchmark sizes a vector of doubles to `total`, which is `until * fps / 100 + 1` entries. It fills one entry per frame with the microseconds spent drawing and presenting that frame, then sorts the vector. Min is the front, median is element `total / 2`, and max is the back. So it costs 8 bytes a frame and a sort at the end, just to print three numbers. The loop also calls RenderFrame and PresentFrame(TrueColourFrame) directly, the same pair the demo's main loop calls. I want both to go through one shared present-frame call so the benchmark measures exactly what the show does.

Min and max need no storage: two running values updated on each frame are enough. The median is the only reason the list exists. I could use a selection algorithm, but it still needs every sample. Since times are printed to a tenth of a microsecond, I will count frames per tenth in a fixed table instead. The table covers 0 up to 10 ms, and slower frames share one last slot. That is a constant 100001 counters, whatever the frame count. To find the median, I walk the cumulative counts until they pass `total / 2`. This gives the same ordinal position as the old `micros[total / 2]`, and the walk always ends because the counts sum to `total`. If the median lands in the overflow slot, I cannot give an exact value, so I print "over" the limit instead. That means the median becomes a formatted string rather than a number passed to printf.

One subtle point is that I bucket by truncating `micros * 10`. The reported median is therefore the floor to a tenth, where the old `%.1f` rounded, so it can read up to 0.1 us lower. I accept that. Min and max are still exact. The summary lines otherwise keep their form.

For progress, the function takes a `quiet` flag, and its declaration and comment need updating to match. main passes `options.quiet`. Progress output goes to stderr, and it checks whether stderr is a terminal so redirected output does not fill with carriage-return updates. stdout stays unchanged for scripts. Tests should check three things: the median matches a sort on known sample sets, including odd and even totals; an all-slow run reports the "over" form; and quiet mode writes nothing to stderr.